Tests that drive the Veeder-Root console simulator still pull in its old standalone headers and use the `veeder_sim` namespace. The simulator is being regrouped as one module among the gauge simulators, so these tests have to build against that layout and its namespace.

This test file includes "ConsoleVeeder.h" and builds its inventory frame with `veeder_sim::QuadroVeeder`. The `Inventario` helper puts together tank 01 with seven fields and hands the payload to the simulator's framing function. The simulator now sits under `gauge_sim::veeder`, with a single entry header, "modulos/Veeder.h". The old include and namespace would therefore no longer compile.

The fix is mechanical. I swap the include for "modulos/Veeder.h" and qualify `QuadroVeeder` with `gauge_sim::veeder`. The frame contents stay byte-for-byte the same, and only the line wrapping moves. I'm choosing not to add a `veeder_sim` alias. The other Veeder tests, the deliveries walk, the console link tests, ServicoThread, AberturaEnlaces and the support header, are all moving to the full qualified name, and an alias would leave two names for one thing. The remaining `veeder_sim` users probably still need a sweep. No new test is needed, because the existing inventory tests passing unchanged is the check.